An axis that SDL reports as resting at an end, without any mapping to confirm it, may be a trigger or a stick that was held there when the device was opened. When such a stick is let go, it sits in the middle, and the poller keeps reporting it as deflected. The middle of that axis should also count as rest.

Right now `axesOf` copies `wRest[i]` into the sample's `rest` and sets `hasRest` when the rest lies inside the axis range. `isAxisDeflected` measures the distance from `restPosition()` and calls the axis deflected when that distance times 8 is greater than `half`. For a stick whose rest was learnt at an end, the released position is the middle, so the distance is about half the range and the stick reads as held. The joystick layer now sets bit i of `wMiddleRestsToo` for exactly these unconfirmed end rests. I carry that bit into the sample as `middleRestsToo`, and only when `hasRest` is set. I do not try to guess trigger versus stick here. Both readings are rest.

In `isAxisDeflected` I compute the same kind of distance to (min+max)/2 and return not deflected when it passes the same eighth test. An axis resting at its end stays undeflected as before. Axes whose rest comes from a mapping keep their one rest. A test should check that an axis with the bit set, sitting at its end and at the midpoint, is not deflected, while one at the opposite end is. It should also check that without the bit the midpoint still counts as deflected.